Across the main window's command handlers, the same check repeats: test whether the command applies and beep when it does not. Each copy is written a bit differently, so the behaviour can drift. The output check should follow one shared pattern, and includes it doesn't use should go.

Right now outputApplies returns true when the grid is visible and a current data source exists. Otherwise it calls MessageService::beep and returns false. The record, refresh, import, deletion and closing-summary commands do the same check in their own words. MessageService is gaining an appliesOrBeep helper that takes the condition, beeps when it is false, and returns it. So outputApplies becomes a single return of appliesOrBeep on that same condition.

I'm keeping the condition exactly as it is, grid not hidden and m_view->m_objCurDS set, so a caller sees the same result and the same beep. The pointer converts to bool, which the helper presumably accepts. This file probably no longer needs commandtable.h or QAction, so I'm dropping those includes, and the build will tell me if something else relied on them. A test should check that with the grid hidden or no data source, outputApplies returns false and beeps once. With both present it should return true and not beep.